The long-load test for the main form does not match the project's formatting. The "Refresh" entry in the list of handlers that arrive during a load and the server row-count check are each a single overlong line, and a stray double blank line sits before the million-row fixture. The file should come out clean under the formatter, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In HandlersThatArriveDuringALoadAreRefused, the arrivals array pairs a name with a lambda. The "ExecSQL" entry already puts its lambda body on its own lines. The "Refresh" entry packs the QTest::mouseClick call on navButton with nbsRefresh into one line, which is probably past the column limit the formatter enforces. The same goes for the EXPECT_EQ that compares onServer's COUNT(*) on BIG with the vector holding "200000". After AnAttachmentKilledDuringTheLoadShowsNothingAndTheNextRunWorks there are two blank lines before millionRows, where one is enough.

I will rewrap these lines the way the formatter would. The Refresh lambda gets the same shape as the ExecSQL entry, with the name on one line and the lambda body indented below it. The EXPECT_EQ breaks after the opening parenthesis, which matches how the new hook test elsewhere wraps its long EXPECT_THROW. One blank line goes. I will change no logic, names, strings or expected values, so the refused-handler checks and the row count stay as they are. There is nothing new to pin down in a test. It is enough to confirm that the formatter reports no further changes for this file and that the suite still builds and behaves as before.